The metadata code still uses the old prefixed type names: TImageAttribute, TImageInfo, EConvertError, EZeroDivide and TEXIFFrmtDesc. The project's other code uses plain names. The types should be renamed to match, so that callers and readers get one consistent naming style. Behaviour must not change.

The exposure formatters in this file take a const TImageAttribute&. They read the value with GetAsFloat(index). Below 1 and above 0 they print "1/" plus 1/v in the pattern; otherwise they print v itself. FormatExposureSeconds appends " s". None of that logic is wrong. The problem is only the type name, which now becomes ImageAttribute across the metadata headers, along with ImageInfo, ConvertError, ZeroDivideError and ExifFormatDescriptor. So I change the parameter types in both the definitions and the header declarations. I leave the bodies untouched, and I fold FormatExposure's signature onto one line now that it fits.

The descriptor table refers to these functions as callbacks, and the tests build ExifFormatDescriptor constants with FormatExposure and FormatExposureSeconds. Their signatures therefore still have to match the renamed callback type. I also update the header comment that names the raised exception, which becomes MetadataError. Other callers of the old names, such as the orientation helper, need the same renaming, and I still need to grep the project for any that remain. The existing tests should keep passing with only the renamed names. That shows "1/250"-style output and the fallback cases for zero, NaN and infinity are unchanged.